When a folder holds both a UTF-8 "café.inf" and a Latin-1 "caf\xE9.inf", the map library lists the Latin-1 one under an alias so the two names do not clash. If the UTF-8 file is then deleted and the library is told about that one file, the Latin-1 map should stop using the alias and take the name it would have had all along. This should happen without reading the whole folder again or sending a full reset, so views stay stable and users see the map's real name.

The library loads both files from the maps folder and sorts the UTF-8 "café.inf" first at index 0. The Latin-1 file sits after it under an alias, because its plain name would collide with the UTF-8 one. Update(name) deals with one file. Once the UTF-8 file is gone, it probably drops that entry and leaves the Latin-1 one under an alias it no longer needs. The other path a folder-wide change suggests is a fresh Load and a Reset signal, but that costs a full folder read and forces every view to rebuild.

So when Update removes an entry whose name another entry's alias was avoiding, I plan to renew that dependent entry in place. It comes out under its old index, then goes back in under its natural name. The removals have to be sent before the addition and from the highest index down, so each emitted index stays valid for listeners. Here that gives "removed 1", then "removed 0", then "added" with the Latin-1 name. Update returns -1 for the name asked about, since that file no longer exists. The renewed entry's definition must still be the Latin-1 file's own data, not the deleted one's. How the alias is picked and how names collide still needs a look before I touch it.

The test should pin down the exact signal order, that no Reset is sent, and that one entry remains. It should check that entry's topLeftLatitude against the expected value. A later Update of "caf\xE9.inf" should return 0 and send nothing more, which shows the renamed entry is already up to date.